The Hextile decoder handles every tile through the transport one at a time, even when the whole rectangle has already arrived in the receive buffer. This per-tile overhead slows decoding. Tiles that are already fully received should be parsed where they lie, without copying, and the output must stay the same.

The transport interface today exposes PeekBuffered(n), which returns a pointer only if at least n bytes are buffered. It also has Consume(n). A Hextile tile's length is not known until its subencoding byte, and possibly its subrect count, have been read, so asking for a fixed n per tile does not fit. I want a way to see everything received and not yet taken as one view, so I add a virtual Buffered() returning a std::span. Its default is empty, which means transports that keep no buffer fall back to ordinary reads. It carries the same validity rule as PeekBuffered's pointer: it stays valid until the next call on the transport. I also update the Consume comment so that it covers bytes shown by either call.

TcpClient and the replay transport then override Buffered. The decoder can measure each tile inside the span, paint it in place, and call Consume once for the whole run. When a tile reaches past the buffered bytes, it settles what it has used and reads that tile piece by piece. Tests should run the same stream with different buffer windows. They should check that pixels, byte counters and remaining input match, including when a tile straddles the buffer's end.